When a CurseForge or Modrinth pack is installed as an update, the override files are offered to the update's writer twice. The shared install step offers them together with the downloads, and then the format's own override writing offers them again before it writes. Each format also keeps its own cache so the archive is listed only once, and each has its own copy of the refusal wording. The writer should be told of the override files exactly once, the listing should happen once without per-format caches, and refusals should be worded consistently.

Today install_pack_files, when ctx.overrides is set, calls route.list_overrides and passes those paths to ctx.overrides->prepare together with the download targets. It maps a refusal to route.override_refusal when the refused path is an override. Later route.write_overrides runs. In the CurseForge file that is write_overrides, which calls writer.prepare(files) again before it opens the archive. The mrpack side does the same in write_listed_overrides. So an update's writer is prepared twice with the same files. To avoid listing the archive twice, both formats wrap list_override_files in an `overrides_listing` lambda with a `listed` optional. That is bookkeeping that belongs to whoever decides when the listing happens.

The cleaner split is for the shared step to own listing and telling. It lists once, before the downloads for an update and otherwise before the writing. It calls prepare once. Then write_overrides only writes. For the non-update path the shared step presumably has to prepare the instance's own writer with the stored list before calling write_overrides. That part of install_pack_files still needs writing and checking. It should reuse override_files rather than list a second time. That makes list_overrides mandatory and called once, so the `if (route.list_overrides)` guard goes away and the per-format caches are deleted. CurseForge's route.list_overrides becomes a plain call to list_override_files, or an empty list when curseforge_overrides_prefix yields nothing.

Refusal wording has the same duplication. Every refusal_error repeats the rule "empty relative means the writer's whole detail, else format-specific text." I'll move that rule into one internal::refusal_error that takes a text function. Each format then supplies only the text, through override_refusal_text. For CurseForge that text is the message of override_write_error applied to the prefix plus the relative path. The empty-relative case is now handled centrally, which matches what the CurseForge helper did before. The standalone extract_mrpack_overrides still lists and prepares on its own, since it doesn't go through the route. It uses the shared refusal_error there.

Edge cases: a CurseForge manifest without an overrides prefix lists nothing and writes nothing, so prepare still gets only the download relatives. A listing failure during an update aborts before any download, as it did before. A writer that refuses an override file must still produce the format's wording, and a refused download must keep the "创建资源目录失败"/"创建资源文件失败" text.

Tests should pin down that an update's writer sees prepare exactly once, covering downloads and overrides. They should also check that the archive is listed once per install, and that refusal messages stay unchanged for an empty relative path, an override file with its prefix, and a download target, in both formats.